Two test files each carry their own copy of the same trick: overwrite a file's bytes in place on the same inode, then set its access and modification times back so the edit hides itself. The file I/O tests keep a local helper for it, and the prepared-engine test repeats the open/pwrite/futimens sequence inline. These copies can drift apart, and any new test that needs such an edit would have to copy it again. One shared test helper should do this, and every test should use it.

Today the file I/O tests define a void `RewriteInPlace(path, bytes, times)`. Each caller first calls `::stat` on the path to get `times`. It does not check the stat result, so a failed stat would set the times from a zeroed struct without anyone noticing. The helper opens the file write-only, pwrites the bytes at offset 0, and restores `st_atim` and `st_mtim` with futimens. The prepared-engine test does the same steps inline, plus its own `fcntl.h` and `unistd.h` includes. It keeps a `before` stat, which it later compares against `after` for the inode.

I want a shared `test::RewriteInPlace(path, bytes)` that takes the times itself, so callers stop stat-ing by hand. It returns a bool rather than asserting inside. A gtest ASSERT in a void helper only returns from that helper, so the caller cannot tell it failed and goes on to run its check on a file that was never rewritten. With a bool, callers wrap the call in `ASSERT_TRUE`, which works both inside the lambdas passed to `WholeFile` and at test scope. Inside the helper, every step (stat, open, pwrite of the full length, futimens) needs its result checked, and the descriptor must be closed on each failure path.

After the switch, the prepared test no longer needs `fcntl.h` or `unistd.h`, but still needs `sys/stat.h` for its own stats. The existing tests then exercise the helper. They need same-inode rewrites with the times set back to be read again whole, a file that keeps changing to be refused, and the prepared engine to not serve its old form.